Comparing a twin against its manifest with folder times kept gets slow on large trees. Every time the walk finishes a folder, it looks through the whole list of folder times gathered so far to find that folder's own entry, so the work grows with the square of the folder count. The list also grows from many parts of the walk at once. The compare should check each folder's time against the manifest at a fixed cost per folder and report the same "Changed: … (time)" lines as today. The manifest compare walk also holds a manifest path it never uses, and that should go.

Today TwinCompareWalk keeps a vector times_ of folder-path and time pairs. In the subfolder hook, when keeps_.foldertimes is on and the manifest entry p->known has a time, it appends the new folder's rel and p->known.mtime. settop appends an empty path with the top folder's time. Then left(), on each folder, walks the entire vector comparing paths against note(f).rel, and for a match it fstats the folder fd and reports a time change when sametime fails. So each folder costs a full scan of every time recorded so far. The counters are std::atomic, which suggests the walk may visit folders on more than one thread. If it does, appending to a plain vector from the subfolder hook while left() iterates it elsewhere is probably unsynchronised too, so that needs a look either way.

The time each folder should have is already known at the point where its per-folder note is made. So I want that note to carry it. CompareFolder already travels with every WalkFolder and holds rel. I'll give it a hastime flag and a timespec. The subfolder hook fills them from p->known, and left() reads them straight from note(f). There's no lookup, no shared container and no cross-thread traffic. A map keyed by rel would also remove the quadratic scan, but it would still be shared state that needs a lock, and it would duplicate what the note can hold directly.

The top folder has no parent hook to fill its note, which is why settop exists. I'll have settop fill a member CompareFolder top_, and start() copy top_ into the root note instead of making a fresh one. That makes the order matter: settop has to be called before start(). I still need to check the caller to confirm it sets the top time first. Otherwise the top folder's time would silently go unchecked. top_'s rel stays empty, matching how the root was treated before.

The hook will now record hastime and time even when folder times are off. That is harmless, because left() still returns at once unless keeps_.foldertimes is set. The report text and the choice between tree_ and joinpath(tree_, rel) stay as they are. There is one small behavioural difference. The old loop could report a folder more than once if its rel appeared twice in times_. Now each folder gets at most one check, which is the intended meaning anyway.

Separately, CompareWalk takes a manifest string and stores it in manifest_, but nothing in the class reads it. I'll drop the constructor parameter and the member, and update comparemanifest, which is the caller that passes path, to construct it with just ctx, options and model.

A test should build a twin with folder times from a manifest, then alter the mtime of the top folder and of a nested folder. The compare should then report exactly one "(time)" change for each, at the right paths. It should also confirm that untouched folders report nothing, and that a run without folder times reports no time changes. A tree with many folders is worth running to confirm the compare no longer slows down as folders are added.